Remote peers following the show over OSC briefly hear "stopped" just after a play starts, before the player is running, and again at the show's end, even though no stop was asked for. Peers should hear a steady state, with a real stop command still reported at once. The editor's OSC feedback should also name the show the same way the command-line player does.

Today `OscRemote::Report` calls `ShowStateOf` on every `Update`. That is a pure snapshot, so any frame where the audio state reads stopped while the transport is still active goes straight out as "stopped". This happens in the gap after a start and at the show's end. I don't want to change `ShowStateOf` itself, because it is a plain mapping and other code probably relies on it. Instead I add a small follower that remembers the last state it reported. While the transport is active and the previous state was not stopped, it keeps reporting that previous state until stopped has held for `HoldMs`, timed on the remote's `MsClock`. If the transport is inactive, meaning a real stop command, or any other state arrives, the hold ends at once. `Report` therefore stops being const, and the follower becomes a member.

The test should pin this timeline: still playing just before the hold ends, stopped right at it, paused and an explicit stop reported immediately, and leadin and runout unaffected. I also move the title helper into the remote as `OscShowTitle`, so the editor session can give its `OscServer` the same title the play command uses.